The converter core speaks to the window directly today. It sets the hourglass pointer, yields to window events after every row, and shows the "Unable to open output database." box, the damage boxes, the write-failure box and the "Information" summary. A command-line front end cannot use it cleanly. The core should only report what happens during a run and hand back its result. Each front end then decides what to show and when to yield.

Right now RowWriters takes a nullable ProgressDisplay pointer. After each row, WriteRow calls its private ShowCounter (a no-op without a display) and then host_.Yield(). Converter::RunConversion sets the pointer itself, yields, and shows every message box. These are host calls that only make sense with a window. I'll give the run a RunEvents reference with two hooks, RunStarting and RowWritten. RowWritten carries the table, the count and the counter text from util::CounterText. The writers then fire exactly one event per row in place of counter-plus-yield. stopRequested is still asked after each row, now after its event, and the header comment should say so. I could have kept the ProgressDisplay pointer and only moved the yield out. But then the yield and the counter would stay separate paths, and every caller without a display would still have to hand in a null. A required reference keeps one seam per row and needs no null check in the writers.

Elsewhere, the window side gets an implementation that keeps today's behaviour. It sets the hourglass and yields at the start, and shows the counter if there is one and yields after each row. The end-of-run boxes move to a window-side function driven by the Result. The open failure must still show its box while the hourglass is on. The CLI's CliProgress becomes a RunEvents with an empty RunStarting. Tests should pin down one RowWritten per row with the right count and text, including the maintenance row, which is not bumped at that point. They should also check that stopRequested is asked after the event, and that the core itself no longer shows any message box.